The test files keep repeating the same boilerplate. A test that expects a run-time error with a particular number writes its own try/catch and adds a failure if nothing is thrown. Parameterised suites each build test names from the case's name field with their own lambda, or leave out a name generator entirely. Small string helpers such as right-padding a field to its width get redefined in several files. This noise hides what each test is checking, and the copies drift apart in their failure messages. I want every test to share one way of doing each of these things so tests stay short and consistent.

In this training test file, each error test wraps the call in a try block. After the call it does ADD_FAILURE() with "no error", and it catches RuntimeError to compare e.number against an err:: constant. RecordCutShortIsInputPastEnd and PrinterFailureIsRaised both follow that pattern. The file also has a local pad that copies a string_view and resizes it with spaces. The TotalsOnTheirOwnPage instantiation names its cases with an inline lambda that returns i.param.name. The other test files I'm touching repeat the same patterns in their own variants. One has a local filled, one has a lambda-based pad, one has an errorOf helper, and some use FAIL() where others use ADD_FAILURE().

I'll replace these with shared support headers. One of them gives an EXPECT_RUNTIME_ERROR(number, statement) macro, a runTimeErrorOf(fn) that returns the error number, or 0 when nothing is thrown, and a CaseName() generator. Another holds pad and filled. Making the error check a macro rather than a plain function call keeps the calling code as a bare statement. It also lets callers stream extra context with <<, which the per-field loops need when they print the offending bytes. In this file I'll pull in pad with a using-declaration so the many call sites keep working unchanged.

Edge cases matter. The shared pad has to behave like the local one did, truncating or filling with spaces to exactly n, because the totals lines and record widths depend on it. Where a suite gains CaseName(), its parameter type probably needs a name field, so those case structs need a look. In the fork helper, the child should still exit with 255 on an unexpected exception type. The test to pin down is that the two error tests here still fail when eval() returns normally and still check for err::inputPastEnd and err::outOfPaper. The suite names must stay valid gtest identifiers.